The Trigger command in the script dialog does nothing: it returns without showing anything. Users should be able to change a script link's trigger and period from there, with cancel leaving everything untouched. Any change should mark the script modified and reach the link only when the script is saved.

Today CScriptDlg::OnTrigger checks CanEditTrigger and then stops. The only thing in it is a comment saying that the link dialogs' trigger page edits the dialog's trigger and period. The dialog already keeps m_nTrigger and m_nPeriod and has TakeTrigger. The save path writes those values to the link. What is missing is any UI that calls TakeTrigger. I will reuse CPageTrigger inside a one-page CPropertySheet. I will not write a new dialog. I load the page from the dialog's own values, not from the link's fields, so an earlier edit that has not been saved yet shows up. The page hands its result back through ServeScriptDialog(this). For that, CScriptDlg has to derive from CTriggerHolder and mark TakeTrigger as override.

The sheet needs a title that tests can match on, so I will add a static kTriggerSheetTitle. Cancel must leave the dialog unmodified, which probably depends on the page calling TakeTrigger only on OK; that still needs a check. The test should cover several things. For a picture-cycle link the page should open with the picture option checked and the period field hidden. After cancel, IsModified stays false. Choosing "own period" with 750 should update GetTrigger and GetPeriod and mark the dialog modified. The link itself should keep AT_PICTURE_CYCLE until the save prompt is answered.